Every message box in the program goes through one helper. Today that helper also carries test-only machinery in production code: a hidden global switch that stops real boxes, records what they said, and answers them from a queue. That code should go, so the helper only shows real boxes. ShownText stays available and behaves as before.

Right now CMessageBox::Show first checks a function-local static TestState. When Enabled is set, it records the text, the shown title, the icon and the buttons. It calls an optional observer, then returns the next queued answer, or No for YesNo and Ok otherwise. It never builds a QMessageBox. setTestMode, queueAnswer, takeShown and setObserver drive this state, and the public Record struct exists only to serve them. So every production call pays for the branch, and the header promises a testing contract rather than describing the box itself.

I am removing the whole mechanism. That means the anonymous-namespace state, the early return in Show, the four hook functions and Record, plus the QQueue, QList and functional includes they needed. I am rewriting the header comment to say what the helper is for. ShownText is a pure function, so it stays and can still be tested directly. Anything that calls the removed hooks, probably tests, will stop compiling and needs a look. A test should at least show that ShownText's truncation and details output are unchanged.